The command-line tool's error lines are clumsy. A failure on an input often names a path twice, once as the line's prefix and again inside the reason, as in "Cannot open file "<full path>". …" or "The output "…" is the input itself". An encoding failure talks about "standard output" even when the trouble is a character in the input. Each line should instead read "tunovo-cli: <path>: <reason>". The path should be the file the reason is about, such as the existing output for "It exists (use -f to replace it)", and a missing input should give just the system's reason. This keeps messages short, consistent and easy to grep.

Today the core reading and saving functions return a finished sentence as their error. The reading side produces "Cannot open file "<full path>". <reason>", and the command puts the input's name in front of whatever it gets. A missing file therefore prints the input name, then "Cannot open file", then the full path again. The guard against overwriting an input builds "The output "%1" is the input itself (only --in-place replaces an input)" after the same prefix. An unencodable character under --stdout comes out as "Cannot save file "standard output". The character …". The tests pin these forms only loosely, with prefixes like "lib/b.lrc: The output", because the full text is awkward to match.

The cause is that an error is only a string, so the command cannot tell the path from the reason. I want errors to carry a kind, a path and a reason, so the command decides how to print them. I could strip the old wording in the command, but that means parsing English sentences and breaks whenever one changes. With structured errors, the command's failed() helper takes the error's path, or the shown name for a standard stream. For CannotEncode it takes the input's path, since the bad character belongs to the input. The Outcome gains a path that is left empty when it equals the input, so the line names one path and then the reason.

Which path a line names matters. When the output already exists and -f is absent, the line should name the output, "song.txt: It exists (use -f to replace it)", because that is the file the reason is about. The summary line should stay "0 written, 1 skipped, 0 failed". When an output would replace its own input without --in-place, the reason becomes "It is the input itself (only --in-place replaces an input)", tied to input.output. In the --keep-tags case and the case of an output that is another input, that path is the same as the input's, so the tests expect "lib/b.lrc: It is the input itself" and "lib/notes.txt: It is the input itself". A missing input should end at the system text, "No such file or directory", with nothing after it. That is why the expectation includes the trailing newline.

The GBK failures in the long input-order test now expect only "The character "…" (U+1F600) cannot be written in the encoding gbk" after the name. A folder named like a lyrics file still has to fail in turn without stopping the others. That part of the expectation is built elsewhere in the same test and probably needs a look to confirm its text still matches.

The same reshaping reaches this test file in other ways. readLyricsFile now returns a LyricsRead with lines, the encoding name and the offsets of a stray zero or the first undecodable byte, so the window-matching test reads read.value.lines. The old removeTimeTags with its TRegExp goes away. The window's passes come from WindowTagPasses as removeWindowTags, so this file includes that header instead of TRegExp.h. encodeText now takes its path as bytes, so the test passes QFile::encodeName(path). Other tests that read files, such as the lyrics tests, move to cleaning through cleanLines, and they need the same care.

The tests should pin the exact lines: the "tunovo-cli: " prefix, one path, the reason, and where it matters the closing newline. A loose "contains" check would let a doubled path come back. The window-matching test still has to compare the CLI's output with what the window shows for each example, in simplified and traditional script alike.